Parameter editors and the host program all share one record of axis values, and what someone has typed cannot be told apart from what the controller actually holds. When a window is cancelled, its snapshot puts old values and marks back. That can undo a value read since, or one another window wrote. The host's Store/Restore undo has the same fault. A written value stays marked as the operator's instead of the controller's. Edits should instead belong to whoever made them. Cancel should drop only that owner's edits, and every window should stay current with what the controller really holds.

Right now the cache has one set of records, m_current, with the marks in m_marks. Each value carries two things: where it came from, read from the controller or set by the operator, and the link session it came on. A host property set counts as the operator's. A window calls snapshotOf() on the fields it edits when it opens, and its Cancel calls restore(), which puts the values and marks back as they were. StoreCurrentAxisState and RestoreOldAxisState work the same way on whole records, keeping a second copy in m_saved and m_savedMarks and moving it over with copyAxes.

The root problem is that one slot holds two different things: what the controller holds, and an edit not yet written. A window's typed value overwrites the controller's value, so every other window and the host see it as fact. A restore then brings back the value as it was at snapshot time. If a read or another window's write happened in between, that newer knowledge is lost, and a guess can come back as if it were known. Writing a line does not make the value the controller's either; the mark still says operator.

I considered keeping snapshots and having restore skip fields changed since. But "changed since" is itself the missing fact: it needs to know who changed each field. So I would rather split the record. ParameterRecord already keeps the marks. It will also keep edits keyed by an Owner: a window's address, or Host for property sets. shownValue gives an owner its own edit, otherwise the controller's known value. Cancel becomes giveUpEdits(owner), which touches nothing else. recordWritten and recordSent turn what went out into what the controller holds, and clear the owner's edit. A read changes only the controller side and never an edit. The host undo changes too: per axis it now saves the value held plus the host's edit. On restore, host edits come back as edits, and values that were the controller's show what the controller holds now. Restore makes nothing known that was not known before.

There are several edge cases. Host edits last one session. A window's edits outlive session changes, because what the operator sees in a box is theirs, except edits to configuration words, whose other bits came from the earlier session's controller. I also need knownOnEarlierSession for that case. Demo mode never makes anything known, so valueFor falls back to the host's set value or the held value. Controller-wide fields still live in axis 1. Axes outside 1 to 12 change nothing, and the undo still fails with error 9 above 12, after the axes before it. An axis with no snapshot still restores to all zero.

Other code has to follow. The setting tables must build text from the value the host sees, not from a CAxisType getter, so the valueText functions take a double. The property getters must return the host's edit when there is one. SetupForm has to give up its edits on unload and in its destructor. It also has to reshow the record, leaving typed boxes alone, when ParameterRecordChanged fires, which the new recordChanged hook should drive. Other editors that used snapshotOf/restore probably need the same treatment and still need a look.

Tests should pin down several things. One window's Cancel leaves another window's edits and the host's alone. A written value reads back as the controller's. A read after an edit does not erase the edit. The host, after a reopen, sees what it set but does not count it as known. Store/Restore does not turn a read value back into a guess.